The sources are being sorted into subdirectories: config, darstellung, data, engine, tournament, uebertragung and ui. This screenshot program still includes its headers by bare filename, so it depends on a flat include path. It should build against the new layout, with every include naming its area.

Right now this program's main, which builds pictures in a private home so they never touch the user's settings or database, includes Datenbank.h, Farbwert.h, Rennleitung.h, frmMain.h and the others by plain filename. That only works while all those headers sit in one directory on the include path. Once the headers move into area folders, these bare names probably stop resolving. I prefix each include with its folder: config for VirtuelleUhr, darstellung for Farbwert, data for Datenbank, engine for Rennleitung, and ui for the windows and dialogs. TestHelfer.h is a test helper, so it stays unprefixed. I sort the block alphabetically by path, as the other touched tests do.

The other way would be to add every subfolder to the include path and leave the includes alone. I don't want that, because it hides which area a header belongs to and lets two headers with the same name collide. The build files still need a look to check that the source root is on the include path. No code behaves differently after this. The test is that this program and the other tests compile and run exactly as before.